The field-editor tests (yes/no, the number fields, the creature CDF and jeweler EL prompts, the text and file-name fields) are long hand-written sequences that are hard to read and extend. Each one checks a different slice of the screen, only some confirm that every key was used, and later checks depend on whatever earlier ones left behind. I want each key sequence to be one self-contained case stating the keys, the returned value, the whole prompt line with the cursor position, and what was stored. Every case should also confirm that no key was left unread and no read went past the end.

Today the file has a Fields fixture that points the editors at a MemScreen and moves to row 25, column 10. Several TEST_F bodies then push keys and call in_yn, in_int, set_CDF, set_c_JewEL, enter_txt or set_out_name. Between calls they re-home the cursor by hand and sometimes clear the line, and sometimes they don't. The checks are uneven. A few look at shown(3) or shown(5), a fixed-width slice from column 10. Others compare a substring from column 0, column 44 or column 54. The cursor column is asserted only four times, and keys_left() is checked only here and there. The file-name case relies on output_name from the step before it, and the second text case reuses the buffer the first one filled.

The real problem is that each expectation is partial and tied to its position. A field that draws one column too far, leaves the cursor in the wrong place, or consumes one key too few can pass unnoticed, because the slice or step that would catch it doesn't exist. Adding a case means copying a block of push_key calls and picking column offsets by hand.

I'll turn it into a single table. Each row holds a callable, a key string, the expected return value, the expected prompt line, and the expected stored text. To keep the key strings readable I'll map a few printable characters onto the special keys: '~' for KEY_ESC, '>' for KEY_PAD_ENTER and '<' for KEY_PAD_BS. Enter and Backspace stay as '\r' and '\b', which the old tests pushed as literal keys or KEY_BS. I probably need to confirm that KEY_BS really is 8, otherwise '\b' won't mean Backspace.

For the expected line I'll take all of row 25, insert '|' at s.col() and trim blanks from both ends. One string then covers what was drawn, the prompt text for set_CDF, set_c_JewEL and set_out_name, and the cursor position, with no column numbers to keep in sync. The jeweler and filename prompts are long, so I'll hold them in local strings. For the text and file-name fields I'll wrap each call in a small function that seeds the destination ("unchanged" or "default") and copies it out afterwards, so Escape and empty-Enter cases can show that nothing was written.

Every row starts from a cleared screen at (25, 10), so no case depends on another. That changes a few setups. info.c_JewEL is set to 33 once before the loop, which the Escape case needs and the empty-Enter case should not care about, since it still expects 0. The filename Escape case now starts from "default" and expects "default" to remain, where before it expected "myhoard_" left from the previous step. After each call I'll require keys_left() plus reads_past_end() to be zero. That catches both a sequence the editor stopped reading early and one it kept reading past. The loop needs s.clear() and reads_past_end() on MemScreen, and I still need to check that both exist there or add them. Each assertion gets the key string attached so a failure names its row.

The cases should keep every behaviour the old tests pinned down. For yes/no: one answer then Enter, Backspace dropping the answer, and keypad Enter and Backspace doing nothing. For the number field: Enter ignored while a lone zero is shown, one digit more than the range held until Backspace, min 0 never returning -2, and stray characters skipped. For CDF: no leading zero, and Escape returning the old value. For the jeweler field: zeros always accepted. For text: 59 characters with braces, underscore and blank, and other characters refused. For the file name: eight characters with no blank, and Escape returning 1. The cursor mark adds the column check to every one of them.